The mask feathering code carries its own copy of the three-pass box blur that the effects code already uses for its maps. Both the band writer and the downscaler also repeat the same per-depth sample conversion for 8-bit, 16-bit and float output. Any fix or change to the blur or the sample rounding now has to be made in several places, and the copies can drift apart. I want one blur and one sample-writing path shared by these callers. Feathered masks, stored bands and scaled bitmaps must come out exactly as they do today.

`Feather` copies the mask's bitmap into `m.feathered` as floats, picks a box radius of `radius / sqrt(3)` rounded (at least 1), and then runs a horizontal and a vertical pass. Each pass applies three running-sum box blurs, and positions outside the line read `m.outside`. This is the same algorithm as `BlurMap` for `RenderMap`, which differs in how it turns a radius into a box size: it uses `radius / 3`. The feather version also allocates a fresh `out` vector for every line and every one of the three passes. `StoreBand` and `Scale` each contain the same three-way branch on `bytesPerSample`. Both clamp and round to 255 or 65535, or copy the float as-is.

The fix is to make the blur a function of an integer box radius and keep the radius mapping with each caller. `BlurMap` keeps its `radius < 0.5` early-out and its `radius / 3` mapping, then calls a new `BoxBlur3(map, r)`, which owns the empty check and the passes. `Feather` keeps its `sqrt(3)` mapping and its early return for a non-positive radius or an empty mask. It fills a `RenderMap` whose box is the mask's left/top plus its width and height and whose `outside` is the mask's, blurs it with `BoxBlur3`, and moves the vector into `m.feathered`. I considered calling `BlurMap` from `Feather`, but the two radius conventions differ. Folding them together would change feather widths, and nothing about this task should change output.

For the sample writes, a small inline `StoreSample(row, info, at, v)` covers all three depths. `StoreBand` and `Scale` compute the index as before and pass the value through. The rounding expressions stay exactly as they are, so 8- and 16-bit output is unchanged bit for bit.

Several edge cases matter. `BoxBlur3` reads the line length and count from `map.box.Width()` and `Height()`, so the box I build must yield exactly `m.width` by `m.height`. I cast to `int32_t` for the right and bottom edges, which is fine for any realistic mask. Near the borders, the outside value must still enter the running sum the same way, so I need to check that `BoxBlur3` treats out-of-range indices with `map.outside` as the old lambda did. I also need to check that it keeps a double accumulator and divides by `2r+1`. If it sums in float, feathered results could differ in the last bits. The mask origin only sets the box; the blur works in local indices, so a nonzero `m.left`/`m.top` should not shift anything. It still needs confirming that nothing in `BoxBlur3` uses the box's absolute coordinates.

The header gains the `BoxBlur3` declaration next to `BlurMap`, and this file has to see it. Alongside this, the effects planner's inner shadow and inner glow share the same spread-then-mask-by-shape sequence, with an inversion before it for the shadow and the edge glow. Factoring those into inverted and inside helpers is the same kind of cleanup, and it should keep `outside` handling identical. The old inner shadow set `outside` to 1 after inverting a shifted map; inverting should give `1 - outside`. I'll check that a shifted map's outside is 0 there, so the result is still 1.

A test should feather a small mask, including one with a nonzero outside value and a radius big enough to reach past the edges. It should compare every sample with the previous implementation's output. It should also cover a radius of zero or below leaving `feathered` untouched, and an empty mask. For `StoreSample`, round-trip known values at 8, 16 and 32 bits, including values below 0 and above 1, to pin the clamping and the +0.5 rounding. `Scale` and `StoreBand` should produce identical bitmaps to before.